The wording of a collection's report is built only inside the command-line front end. That covers the per-file lines, the "would create / would replace" dry-run lines, the totals and the "N files failed/would fail" line. Nothing else can produce the same report without duplicating that logic. The report's text should be available from the shared summary code, so any front end gets identical lines while the command line prints exactly what it prints today.

Today the command-line code does two jobs in one place. ReportFiles composes each file's line, either DryRunLine with ForecastOutput for a dry run or input plus FileSummary otherwise, and prints it. Summarize builds the tally, picks DryRunTotal or CollectionSummary, adds the failed-count line, and emits the notes. DryRunLine and DryRunTotal are declared in the cli namespace, so the wording is tied to that layer. I am moving both functions into the pellimar namespace beside FileSummary and CollectionSummary, with their bodies unchanged. Their header now needs the conversion and output_forecast includes for RunResult and OutputForecast. I am also adding ReportOfCollection, which returns the tally, file lines, totals and notes as data. I prefer this to exposing the printing functions, because the callers then only decide where the text goes. The cli side becomes TellFiles and TellTotals, which print report.fileLines and report.totals, respect quiet, and base the exit code on report.tally.failed.

TallyOf now takes the CollectionFile list and reads files[i].input instead of inputs[i]. Any other callers of TallyOf, and the old cli definitions, still need checking. A file that is not converted gets an empty line so the indices stay aligned with outcomes. Tests should fix the dry-run line with and without asides, the standard-output case, the Remove and Replace totals, and the "would fail." versus "failed." line.